When a numeric field in the dialogs holds text that cannot be parsed, the conversion sees only the text. It has no idea which field the text came from, so the failure cannot point the user at the box to fix. Every number read from an edit box should carry its source field with it.

Today `MaskOptions` and `OpenField` read the mask value by passing `MaskValueEdit->text()` to `StrToFloat` and casting the result to float. Both do this only when `MaskValueCheckBox` is checked. Bad input makes the conversion throw; `UpdateReciprocal` elsewhere catches it. Because only a `QString` reaches the parser, whatever reports the error cannot identify, focus or name the offending widget. I am moving `StrToFloat` and `StrToInt` to accept the `QLineEdit*` itself, so the field travels with the value. Every call site in the forms then passes the edit rather than its text, including the local `FloatOf` and `IntOf` helpers. I prefer this to having each form's helper catch and re-raise, because those helpers are duplicated across files and the parser is the one shared point. Whether a text-only overload should stay needs a look, as do any non-widget callers.

In this file the behaviour otherwise stays as it is. The value is parsed only under the checkbox, the float cast is kept, and the unchecked path of `OpenField` still calls `ToGrayImage` without a marker. A test should pin two things. Invalid mask text with the box checked fails and is tied to `MaskValueEdit`. With the box unchecked, the mask text is never parsed.